Opening an index on a large table is slow because it first checks every row for keys that are not plain ASCII. The check only serves a shortcut for missed ASCII-key seeks, and that shortcut can go stale once rows change. Opening an index should be cheap, and a missed seek should always try the key's other spellings.

Right now `setIndex` calls `verificarChavesSoAscii`, which runs a SELECT over the whole table with `LIMIT 1`, comparing byte length to character length for each index field. That stops early only when it finds a non-ASCII key. On a table whose keys are all ASCII, the common case, it reads every row. The result, `chavesSoAscii_`, lets `bastaOIndice` skip `buscarEmOutraCaixa` for ASCII keys inside a group. But the flag is set once and kept true only by this recordset's own inserts, and `bastaOIndice` never compares it against `versaoVerificada_`. So it can probably go stale when another connection writes. I'll remove the check, the flag, both helpers and their declarations. `buscarChaves` will then fall straight to `buscarEmOutraCaixa` on a miss. `versaoVerificada_` stays, now described as the version at which the kept spellings were last trusted.

I'd rather do this than fix staleness by re-checking `data_version`, because a re-check would still cost a full scan. Inside a group, `grafiasDoPrimeiro_` already saves repeated work for the first field. While I'm in `buscarEmOutraCaixa`, I'll simplify that cache: fill `grafias[0]` directly and insert into the hash only when `guardar` is true, instead of inserting and then clearing. Tests should check that `setIndex` issues no table-wide query, that a missed ASCII seek still reaches the other-case path, and that nothing is cached outside a group.